The C++ sources, and the test suites especially, are wrapped by hand, and the wrapping is inconsistent. Some lines run past the column limit, and others are broken early for no reason. Some `||` and `&&` chains put the operator at the start of the continuation line and some at the end. Short lambdas and one-line helpers are spread over several lines. I want the whole tree in one uniform layout that the formatter reproduces exactly, so that reviews show only real changes. Behaviour, test data and message strings must stay exactly as they are.

The batch-job test file builds its job objects and its bad-job table by hand, and the layout shows it. The nested `QJsonObject` literal in `jobFor` opens with the spectra object squeezed onto two lines and then drops to a different indentation for `rows`, `conditions` and `run`. Many `QTest::newRow` entries in `badJobs_data` put the name on its own line and the expression and expected message below it. Other entries of the same size sit on one line. The `QVERIFY` on the map result in `compareWithPanel` runs past the column limit. The `stack` lambda takes three lines for a one-line body. The other files have the same drift: leading `||` in the job reader, and a template header on its own line in the image-stack tests.

The cause is that nobody runs a formatter over these files, so every author's habit survives. I could fix only the lines that break the limit. That would leave the leading-versus-trailing operator split and the uneven `newRow` wrapping, and the next edit would bring the drift back. So I run the formatter over every affected file and accept whatever it produces, including lines I might have broken differently myself. The single-line `join` helper and the single-line template header are examples. Treating the formatter's output as the only rule is the point.

In this file that means several concrete changes. The JSON literal gets one key per line for the spectra entries, aligned under the opening brace. `newRow` chains are packed onto the first line as far as they fit, with the expected message on a continuation line aligned to the `<<`. The over-long `QVERIFY` wraps its argument onto the next line. The `stack` lambda and the `textRows` chain collapse to fit. The structured-binding loop in `zeroShiftsWriteTodaysFiles` moves its initializer list to a continuation line.

The part I have to watch is that nothing but whitespace moves. The expected messages in `badJobs_data` are matched against what the job reader reports. Examples are "rows[0].Use (row 1): unknown key" and "conditions.tRatioType: \"median\" is none of". Those literals must stay byte-for-byte the same, and so must the fragments spliced into `job(...)`. The same holds for the `replace` calls that corrupt file names, such as `tagret.dat`, and for the `section("}, ", 1)` that cuts rows down to two. The formatter does not touch string contents. Still, I check that no adjacent literals were split or joined and that no row's column order changed. Only the line breaks inside each `<<` chain should differ.

The other files in the change need the same care. In the reader, the `||` chains decide which error is reported first. Moving the operator to the end of the line does not change evaluation order. I confirm that each condition stays in its place. The lambdas in the data and image-stack tests change only in line breaks.

For verification, the existing test suites are the check. They must build and pass unchanged, because no logic is meant to move. A second formatter run over the same files should then produce no changes. That shows the layout is stable and not a one-off. I don't add new tests, since there is no new behaviour to pin down. What matters is that the bad-job table and the panel comparison still pass.